When the watch chart scrolls past an alarm crossing, that crossing's label is still drawn, pinned at the left edge of the plot. It names a moment that is no longer shown, and old labels pile up there. A crossing that has scrolled out of view should show no label at all, and the limit names should stay where they are rather than moving aside for those stale marks.

Today placeLabels in WatchChartOverlay walks the crossing labels in key order and keeps each one whole inside the plot. So a crossing whose key lies left of the visible x range gets clamped to the left edge instead of dropping out. Every old crossing ends up stacked there, and the limit labels may be nudged to avoid them. The fix is to hide any crossing whose key is below xAxis->range().lower and skip it before it is measured or added to the placed boxes. It is not clamped. A crossing newer than the last sample is not touched by this check, so it still sits at the right edge until the axis reaches it. That case matters, so I test only the lower bound.

The test extends the existing overlap test. After checking that no two labels overlap, it moves the x range to kStart+20s through kStart+30s and replots. It then asserts that every label from crossingLabels() is invisible. It also asserts that the first limit label's x coordinate is still below 0.05, which shows the limit name kept its place at the left instead of moving for a label that is no longer drawn.